At the end of a backup run, the user gets only a bare error or result message. Nothing points them to the run's report. The progress dialog also gives no sense of which file is being copied, how many remain, or how long is left. A run's end should offer to open the report, and progress should show the current file, counts and time left.

This is a resource header, so the work starts with identifiers. The progress dialog has a bar, a cancel button and a status line, IDC_PROGRESS_BAR, IDC_PROGRESS_CANCEL and IDC_PROGRESS_STATUS. I want two more static controls, one for the current file and one for the counts, and I number them 1041 and 1042 so they stay clear of the existing control IDs. The string table ends at IDS_AND_MORE, 105, so the new strings follow at 106–111. They cover nothing being copied, the report not being written, the "open report" question, the counts format, the time-left format, and which medium is needed.

In the backup code, DoBackup no longer shows its messages directly. It builds a message and hands it to EndRun, which can append IDS_OPEN_REPORT and ask with MB_YESNO. The .rc file still needs the matching strings and dialog controls. AskOverwrite now also takes the file name. The test should pin down that a fatal error gives exactly one message: the error text, a blank line, then the open-report question, asked as yes/no.